Nothing in the patcher's process tests checks logs larger than 2 GiB, or how much memory the patcher uses on them. A patcher that keeps byte offsets in 32-bit types, or reads the whole log into memory, would still pass every current test and then fail or use a lot of memory on a real large log. I want a test that patches a log past the 2 GiB mark and checks that the result is correct, that the child's peak resident memory stays small, and that no stray files are left behind.

The PatchProcess tests run the patcher as a child through RunChild. RunChild collects stdout and stderr and reaps the child with waitpid, so TChildResult only carries the exit code and the output. A memory bound cannot be asserted from that. The simplest way I see is to reap with wait4 instead of waitpid and copy ru_maxrss into a new MaxResidentKiB field. On Linux that value is in KiB, but other platforms may report it in other units, so the field name claims KiB and that probably needs a look elsewhere. The EINTR retry loop stays as it is, and the error message should name wait4.

For the test itself, I don't want to write 2 GiB of real data. Truncating the log to (1<<31)+4096+3 makes a sparse file. The fixture's existing old-format bytes presumably fill the first 4096 bytes; that is worth checking. Writing "END" with fseeko at the last three bytes puts a marker past the 2^31 boundary, so a 32-bit offset would misplace or lose it. After Patch() I expect exit 0 and a peak RSS under 64 MiB. I also expect the size to be exactly the old size plus kHeader.size(), the file to start with kHeader followed by the first 4096 old bytes, the file to still end in "END", and the logs folder to hold only x.mrfy, so no temp file is left. I use fseeko and off_t throughout, because plain fseek/long could itself overflow on some platforms.

There is a cost to weigh. The patcher still has to read and write about 2 GiB even though the input is sparse, and the output may not be. That uses time and disk, but it is the only way to pin down both streaming behaviour and 64-bit counts.